Today sealbatch can start a run that writes over one of its own inputs. One case is naming a document found in the input folder as the password file, including a spelling that reaches the same file. Another is naming some other PDF elsewhere as the password file. A third is overwriting when a secured copy's name is an input. The run should refuse up front with a clear message and exit code 2. It must write, create or remove nothing, because losing an original document is not recoverable.

The command-line fault tests already check that the names file's format decides what fails. There is no test that a run pointed back at its own inputs leaves the disk untouched. In the batch layer, the case of a copy landing on an input with overwriting is treated as a per-document reason (kReasonTargetIsInput) after the run has started. I want it caught before the run starts instead. The password file is also not checked for being a PDF at all. As far as I can tell, the input scan leaves the password file out, so a document named as the password file quietly stops being an input and gets overwritten with records.

The fix belongs in the processor, which refuses to start. It compares by file identity rather than by spelling, so that "folder/./doc000.pdf" and hard links are caught. It adds two messages, one saying the password file "is a PDF document" and one saying "The copy of X would replace the input document Y; inputs are never replaced." The scan should keep the password file as an input when it holds a PDF. Otherwise the is-an-input check never fires. Sniffing for "%PDF-" in the first kilobyte matches how readers recognise a document, and it must not block on a pipe. Checking the ".pdf" extension would miss renamed files, and it would also refuse text files given such a name.

For the end-to-end test, I build an input folder with a nested document, a separate PDF, and a copy already sitting in the output folder under an input's name. Four argument sets follow: the password file as an input, the same input spelled with "./", the separate PDF, and overwriting where a copy hits its own input. Each must exit 2, and stderr must begin with "sealbatch: " plus the exact message. A recursive snapshot of every path and its bytes, taken before and after, must match, so nothing is written, made or removed.